The registry view named "Native" misleads readers. For a 32-bit program on 64-bit Windows it means the 32-bit view, not the machine's native 64-bit one. What it really means is "whatever view the process opens by default". It should be renamed so every call site says that plainly. Behaviour must not change: the flags it adds stay the same.

Today RegistryView::Native() builds a view with no WOW64 flags, RegistryView(0, 0). The process therefore gets its own default view: the 32-bit view for a 32-bit program and the 64-bit view for a 64-bit one. "Native" reads like the OS's native view, which on 64-bit Windows is the 64-bit view. That is exactly wrong for the 32-bit updater case that a SharedProductKey test sets up with EmulateWow64Redirection. The fix is only the name, so I rename the factory to Default() and keep the zero-flag construction. From64BitFlag keeps mapping true to Bits64() and false to the renamed view. I also reword the class comment to say "the process's default view" and the From64BitFlag comment to say "the default view" rather than "the program's own".

No alias for Native stays behind, so every caller has to move. That covers the tests for the memory store, the reg-file store, the Win32 store, captions and language lookup, plus DetectProcessorVendor. Some of those calls need rewrapping once the name changes. No new test is needed, because the existing ones already pin the behaviour. Writing with Bits64 and reading with the default view in a 64-bit build should still reach the same key.